When the database connection drops in the middle of one of these stock and cash steps (secondary stock read, batch quantity return, batch sale cancellation, cash book payment removal), the step logs the error and returns as if only that step had failed. The caller then carries on. That work runs outside a transaction that no longer exists, and the next statement silently reconnects. A lost connection should stop the whole operation instead of being treated as a local failure.

Today each of these steps opens a `db::Transaction` named `passo` and catches `std::exception`. In the catch, `RelancaConflito` rethrows only when the step is nested and the error is a concurrency conflict. Anything else is logged through `GravaLog` and swallowed: `LeEstoqueSecundario` and `VoltaQuantidadeLote` return false, and `CancelaLoteProdutoVenda` and `ApagaLivroCaixaPagamento` just return. A `db::ConnectionError` lands in that swallow path. The connection layer disconnects after a break, and the next statement connects again. So the caller's following statements would run outside the transaction that was lost with the connection, and that is exactly what must not happen.

I'll add a small helper next to `RelancaConflito`. It rethrows when the exception is a `db::ConnectionError`, and I'll call it in each of these catch blocks right after the conflict check, before logging. I'm not reusing the importer's `FalhaDePerda`, which also asks whether a known connection is down. Here any connection error should propagate, whether or not the step is nested, because the enclosing transaction is gone either way. It should sit before `GravaLog`, so the outer handler decides what to log. Other catch blocks in this file that swallow errors probably need the same check, so I'll look through them. A test should break the connection during one of these steps and check three things: the `ConnectionError` reaches the caller, nothing is logged for the step, and no further statement runs.